Window captions in the Qt build come out doubled or wrong, e.g. "Possible Words - Quillo!" or "Quillo! - puzzle 7 of 9 - Quillo!". The window system appends the program's display name to every caption. Each window should show exactly the caption the game gives it, and nothing more.

Today main sets an application display name of "Quillo!". The QtPlatform constructor also sets one from kDisplayName whenever the display name still equals the application name. Qt's window system then adds that name to every top-level title. QtFramePeer::SetCaption works around this only when the caption already starts with the display name: it briefly clears the global display name, sets the title, then puts the name back. That hack is fragile, and it does not cover other captions, so dialogs and frames still get the suffix. The root cause is the global display name, so I'm dropping it everywhere rather than patching each window.

In this file, the constructor stops setting the display name. MessageBox falls back to kDisplayName directly when the caption is empty, instead of reading applicationDisplayName. SetCaption collapses to a plain setWindowTitle. The help window hard-codes "Quillo! Help". main gets a comment explaining why no display name is set. Other readers of applicationDisplayName probably need a search. A test should check that a frame's title equals its caption exactly, and that an empty-caption message box is titled "Quillo!".